If I tick the modified-time checkbox and press Set straight away, without touching the date, the file should get exactly the time the panel shows, to the second. It should not get hidden fractional seconds or some other moment. That first run should also be undoable like any other, so several runs in a row can be undone one by one back to the file's original times. This holds on both the file page and the folder page. Users expect what they see to be what is written, and undo to step back cleanly.

The current test for repeated runs picks two explicit dates into "modifiedDate", presses "setBtn" after each, then undoes twice and checks that every entry returns to kOldModified to the nanosecond. It never covers the most common path, where the user enables the checkbox and accepts the default value the panel was set up with. That default is probably built from the current time, which can carry milliseconds the date edit never displays. If the run uses that value as it is, or re-reads the clock when Set is pressed, the disk time drifts from what the user saw. The fix on the implementation side probably belongs in how the editor's initial value is produced or read, and it still needs a look.

I'll extend the existing test instead of adding a separate one, so the first run also feeds into the undo stack. The test then checks three runs and three undos, and the name changes to threeRunsThreeUndos, with its _data companion and the slot declarations renamed to match.

For the first run I parse the editor's visible text with the "yyyy/MM/dd hh:mm:ss" format. Because that string has no sub-second part, comparing nsOf(shown.toUTC()) against the disk time pins the value to whole seconds. The toUTC conversion also covers the local-to-UTC step. After the three runs, the first undo must still land on the March value with undo enabled. Two more undos must then restore kOldModified exactly for both "a" and "b". Running it on both pages keeps file and folder handling consistent.